When the texture list contains a line that starts with a NUL byte, the loader treats it as if nothing had been read and gives it no slot. Every texture listed after it then moves up one index, so the program uses the wrong images. A line like that names no file. It should keep its position in the list and show the placeholder image, the same way a missing or unusable image does.

Right now LoadTextures reads each line into path with ReadTextLine, skips one character, and calls CreateTexture only when path[0] is not '\0'. That test is meant to let two cases go by without taking a slot: the line break after the last entry, and an empty line, which also stops the reading. But a line whose first byte is NUL also leaves path[0] as '\0', so it is skipped in the same way. The difference is that it is a real entry, and skipping it shifts every later slot by one. The information needed is whether the read produced any character at all, and ReadTextLine's return value probably gives that. I want to check that it returns false only when no character was consumed. I'll store the result in read and decide on that instead of the first byte. CreateTexture then gets an empty path, should fail to open it, and fill the slot with the placeholder the way it does for a missing file. I still need to confirm that.

The test adds a NUL followed by "duomenys/rgb.tga" in front of the last entry. It expects five slots: placeholder, the 3x2 RGB image, placeholder for the 16-bit depth file, placeholder for the NUL line, and the 1x1 RGBA image last. The RGB path after the NUL must not be loaded, which shows that the NUL cuts the name short. The test should also confirm that the trailing line break still takes no slot.